A second start of the program hands its file to the copy already running, and this path has three faults. If a running copy has stopped answering, the second start can wait without end instead of moving on to a copy that does answer. A relative name typed at the second start, such as "mine.txt", should name the file in that start's own current folder, not the running copy's. And a file that cannot be opened should still be reported, but without holding the second start while the error is shown. Tests should pin all three down.

The frame tests already cover the hand-off. SecondStartHandOff sends a missing path with a fake sender id of 999 and expects the "Unable to access …" text right after the send. That expectation fits a running copy that probably opens the file, and shows the failure, while it handles the hand-off message, so the sender waits as long as the dialog is up. I want the hand-off taken at once, with the failure reported later from the main loop. So the test should check that send returns 1, that no dialog has been seen at that point, and that the message appears only after a Pump.

The second fault is waiting. A second start probably finds the running copy by its frame class, "KestovarFrame", and sends it a message that blocks until it is answered. If that window belongs to a hung process, the start hangs too. I want the starter to give up on an unresponsive window within a few seconds and try the next frame of the class. To test this without a second process, I can register the same class name on a helper thread, under another module's instance (kernel32's handle), create a window of that class, and not pump messages until the test lets the thread go. A wait of up to 40 seconds on the release event caps the fixture if something goes wrong. Before calling HandOffToRunningCopy, the test asserts that FindWindowExA returns the hung window first. Without that check the test could pass by luck of window order. Then it checks that the call returns 1 within 30000 ms and that after a Pump the test's own frame holds exactly one KestovarLog child. The destructor releases the thread, drains its queue, destroys the window, and unregisters the class, so later tests do not find a stray frame.

The third fault is relative names. The starting process knows its current folder and the running copy does not. So the name has to be resolved before it is sent, not on receipt. I would rather fix this in the sender than pass the sender's folder along as a separate field, because the receiver then gets a plain full path, and its own search for files named without a folder stays unchanged. The path-macros work on resolving command-line paths from the current folder is meant to cover this case.

Testing the third fault needs the real program. I take the program folder from PlatGetProgramFolder, which is why the frame tests now include the platform header. I look for kestovar.exe one level up and skip when it is not there, since test layouts differ. I create a folder "here" holding mine.txt and start the program in that folder with the bare argument "mine.txt". The test's frame must keep answering while the child waits on it. So the loop uses MsgWaitForMultipleObjects and pumps until the process ends, bounded at 60 seconds.

Edge cases matter here. If the child outlives the loop, the test records a failure and terminates the child, so no process leaks. The exit code must be 0. After a final Pump, exactly one log must be open and the dialog watcher must be empty, so a wrongly resolved name shows up as a failure. The 256-character path case that follows in SecondStartHandOff stays as it is, but the new sequencing must not break it.